The code that ties picture loading to the image screen's state sits apart from that state, and it duplicates work the pure picture loader already does. Tests and session code have to reach into a separate header for it. I want loading a character picture, loading a test picture, reloading for a colour change, sampling a pattern, and saving or restoring set settings to be available alongside the image state itself. They should behave exactly as users see today: the same notifications, the same error messages, and the same handling of failed reads and empty pictures.

Right now the image state only holds settings, with clamped setters that fire a change callback through `Store`. The operations that fill that state from a file live elsewhere, and callers include `image/bitmap_to_pattern.h` to get them. Meanwhile the picture reader and `LoadPicture` already do the pure work: they read the file, crop, scale, analyse, pick a threshold and sample a pattern. They do it from a plain options value and return a `LoadedPicture`. So I want the state-bound wrappers in this file, as thin shells over `LoadPicture`, and callers should include `image/image_state.h` instead.

I'm keeping `LoadPicture` free of `ImageState` rather than handing it the whole state. `OptionsOf` translates `ImageSettings` into `ImageOptions`: black characters when `RadioGroupCol == 1`, plus the auto, crop, ratio, threshold and increment values. The wrappers then decide how results come back into the state. `LoadBitmapFile` adopts source, raster and analysis. It pushes threshold and increment through the notifying setters and then swaps in the preview and fires `OnPreviewChanged`. `LoadTestPicFile` uses `Assign` instead, which probably should not notify, and it leaves the test pattern untouched when the scaled raster has zero width, meaning nothing was sampled. `FillPatternFromBitmap` just samples the scaled raster with the current threshold and increment.

Failed reads need care. The shared read step clears `SourceBitmap` before reading but clears `ScaledBitmap` only after `ReadPictureFile` returns. If the read throws, the last picture's raster stays in place. I'm keeping that ordering on purpose and documenting it next to the helper.

`ReloadPictureForColour` throws a user-facing error if no picture has been loaded. Otherwise it rereads the file into the scaled bitmap and builds a preview. The preview's longer side is scaled to the cell size: divide by width when width is greater than height. Otherwise, if height is zero, throw "the picture has no pixels left to scale (division by zero)". The division runs in `long double` and is narrowed to `double`, and the preview dimensions are truncated. The preview is filled white, the reloaded bitmap is stretch-drawn onto it, and the image name becomes "Image: " plus the file name. The preview is then analysed. The scale step and the analysis both run inside `WithFileName`, so errors carry the file name. The state-level `AnalyseBitmap` only picks and stores a new threshold and increment when auto is on.

`CaptureSetSettings` and `ApplySetSettings` go here too because they only touch `ImageSettings`. Apply writes only the optional fields that are present, and it routes threshold, increment and ratio through the clamping setters. The ratio is clamped to 1 to 100. A `ComputeRasterSize` overload taking settings forwards through `OptionsOf`.

Beyond this file, several test files and one session source switch or drop their include of `bitmap_to_pattern.h`. That header probably goes away, and any remaining users still need a look. Tests should pin down several things. Notifications should fire once for the preview, and for threshold and increment only when they actually change. A failed read should keep the previous `ScaledBitmap`. A zero-height reload should raise the exact error with the file name attached, and a reload with no picture should give the "Load BMP" message. `LoadTestPicFile` should leave the pattern alone when nothing was sampled. Applying partial set settings should change only the fields that are present.